In scheduled mode, the wrapped pthread_mutex_lock treats every busy mutex as one held by a fiber and hands the wait to the simulated clock. When the holder is really a kernel thread of the process (for example an earlier real-time run's timer, or a thread a test starts itself), the fiber waits on the clock for a release that the clock has no part in. Such locks should simply be waited on for real.

Today, when the trylock in __wrap_pthread_mutex_lock returns EBUSY, the wrapper calls sim::clock_wait_for_lock and only falls back to __real_pthread_mutex_lock if that returns false. Nothing checks who owns the mutex. Only a fiber's hold can be released by running other fibers, and all fibers share the host's OS thread. So I need a way to tell whether the owner is that thread. glibc records the owner's kernel thread id in the mutex's __data.__owner. I'll store gettid() in an atomic next to g_host_thread in fiber_host_begin. I'll also add a fiber_host_holds helper that compares the owner field, read with a relaxed atomic load, against that tid. pthread_t can't be compared with __owner, which is why I need the tid. The check depends on glibc's layout, and the comment should say so.

The wrapper then short-circuits to the real lock when the host is not the owner. The owner can change between the trylock and the check. If it is released, the real lock just takes it. If a fiber takes it afterwards, that is probably not possible here because fibers run one at a time on the host, but I should still look at it. The header needs <pthread.h> for the declaration. A test should hold a mutex on a plain pthread and have a fiber lock it. The fiber should block for real and succeed once the pthread unlocks, while fiber-to-fiber contention still goes through the clock.